When several table events arrive in quick succession, the deal tracker and the seat announcements read the table only after the queued notification reaches the main thread. By then the table may already have moved on, so intermediate states such as a deal's open cards can be missed. Each change should be seen in order, with the table exactly as that change left it.

Today TableModel calls a no-argument `changed_` callback on the posting thread, and Desktop queues `tableDidChange()` onto the main thread. There, `announceChangedSeats` and DealTracker each call `table()` to take a fresh snapshot. Because the snapshot is taken when the queued call runs, not when the change happened, two quick events can collapse into two reads of the same final state. A deal that opens and closes in between would then never be recorded. Coalescing calls or reading more eagerly on the main thread cannot fix this, because the state is already gone by then.

I'll take the snapshot inside the same lock that applies the change, through a `snapshotLocked` helper that `snapshot()` also uses. I'll pass that snapshot by value through the callback and the queued lambda, and by const reference through the `tableChanged` signal. DealTracker then no longer needs to hold a reference to Desktop; a const one is enough for `connect`. A test should post open then close back to back and check that the deal still ends up in the history.